The backend contract tests currently share one process-wide SQL runtime session. A connection or uncommitted work left behind by one test can leak into the next. Each contract test should run on a fresh backend object of its own, so the cases stay independent whatever order they run in.

The contract fixture BackendContract builds an Installation from the parameter's make and remembers an old directory. SqlRun, though, goes through whatever session the runtime layer holds for the whole binary. Until now one way to clean up was EndSqlSession, which connected with a bogus text so that the earlier connection was dropped. That leaves state shared between tests.

The session helper is becoming a TestSqlSession object. It owns a new backend, by default from MakeSqlBackend, and makes it current while it lives. So in the fixture I only need a TestSqlSession member. I declare it after inst and old_dir_, so it is destroyed before them and the connection ends before the installation goes away. I update the header comment to say that every test runs on a backend object of its own. A test should confirm that a connection opened in one case is gone in the next.